On the temperature-scale pages (ºC to ºF, ºC to K, ºF to K) and the Clapeyron equation page, the working shows only the formula already solved for the blank field, such as the Fahrenheit value multiplied out and divided. A student who learned these as proportions ("C / 5 = (F − 32) / 9", "P · v = n · r · t") cannot see how the result follows from the relation in their book. The working for each of these pages should start with the relation exactly as the topic's heading states it, whichever field is being calculated.

Right now each entry in topicTable carries a relation string as its fourth field. That is what the page heading shows, for example "C / 5 = (F − 32) / 9" for TabSheet20 and "P · v = n · r · t" for TabSheet25. The calculation handlers JLAqua16Click, JLAqua17Click, JLAqua18Click and JLAqua21Click are separate from that. Each c.block reads its inputs with c.strict and returns an expression already rearranged for the blank field, such as ((F − 32) · 5) / 9 or (P · v) / (n · r). So the working begins with an expression that never appears in that form on the page.

The cause is that the proportion and its solved forms have no link in the code. For the scales, the book states a proportion, and no block's expression looks like it. For Clapeyron, the relation is not solved for any of the five fields. The scale blocks show this most clearly: the constants 2297 (F–K) and 160 (C–F) come from folding 273 and 32 into one numerator, and nothing in the working explains where they come from. What I want is for each block to name the book relation before it returns, through the working's textbook step. I still need to confirm that this step puts the text ahead of the computed expression, as the new comment says it does.

I want the heading and the working to read exactly the same. So I will give each relation a single named constant: celsiusFahrenheitRelation, celsiusKelvinRelation, fahrenheitKelvinRelation and clapeyronRelation. Both topicTable and the blocks will use these. Repeating the literal in every block would also work, but then there would be up to six copies of each string (one in the table, one per block), and they could drift apart, for instance over the Unicode minus or the middle dot. I will not try to rebuild the relation from the solved Term. The rearranged expressions are exactly what the book does not show, and deriving the proportion from them would be fragile.

Every block of a topic needs the call, not just one, because any field can be the blank one. That means both directions for each scale and all five Clapeyron unknowns. I will make the call after the c.strict reads. If strict stops a block because an input is missing, the relation is probably never written for a calculation that cannot go ahead, though I should check how strict behaves. The returned expressions stay exactly as they are, so the computed values do not change. Topics whose table string is used only in the heading, such as Calor Sensível and the expansions, keep their inline literals for now. This work covers only the relations that the pages solve in a different form.

The optics pages have the same gap, with the Gauss equation and Snell's law. They get the same treatment: a named relation shared by the table and every block of JLAqua26Click and JLAqua27Click. I will also space the Gauss string as "1 / f = 1 / d₁ + 1 / d₀" so it matches the style of the other relations, since that heading text now also appears in the working.

A test should fill in all but one field on each of these pages, trigger the calculation, and check two things. First, the working begins with exactly the text the topic heading shows for that page. Second, the numeric result is unchanged. For example, 100 ºC should still give 212 ºF, and 273 K should still give 0 ºC. The test should cover every blank-field choice, not one per page, because each block makes its own call. A call left out of a single Clapeyron or Snell block would otherwise go unnoticed.